Today a scoreboard movie document can pull in anything the engine will fetch: files outside its own folder, network resources, whatever a URL points at. The loader also decides for itself what notice text the stage shows when a movie is missing, too large, unreadable or broken. As a result, the part of the program that owns the process cannot learn why a load failed. A hostile or faulty movie should be able to read only its own folder and the engine's imports. Each load should report a plain outcome, so that whoever runs the movie can decide what to show and whether to restart.

At present MovieLoader::load checks the file with QFileInfo, refuses it above MaxMovieBytes, opens it with QFile, reads it all, and hands the bytes to a QQmlComponent. At each failure it calls showNotice, which writes a translated string into m_notice and into the stage's "notice" property. load returns nothing, so a caller only sees a string. Nothing constrains what the compiled document may then load. An import, an Image source or an XMLHttpRequest reaches whatever the engine's default URL handling and network access manager allow.

I want two things. First, the loader reports a MovieOutcome (Missing, TooLarge, Unreadable, Broken, Playing) from load and keeps it in m_outcome. The user-facing notice can then be chosen by whoever runs the board process, which may also need to tell a movie that stops apart from one that was refused. Second, the loader owns a MovieSandbox that it installs on the engine in the constructor, both as a URL interceptor and as the network access manager factory. On each load it sets the sandbox's folders to the movie's absolute directory and the engine's import path list. I put the sandbox on the engine rather than checking the document's text, because the engine resolves URLs lazily and from many places, and only the interceptor sees all of them. The destructor must remove the interceptor and clear the factory. The engine outlives the loader, and leaving it pointing at a destroyed member would be fatal. The header comment needs to say that the engine, not just the stage, outlives the loader.

The size and read checks move to a shared bounded reader, ReadBounded with MovieLimits::DocumentBytes. That way the limit lives in one place that the test helpers can include without pulling in the loader. I map its failures carefully. Missing, and a file that reads fine but is blank after trimming, both count as Missing. TooLarge stays TooLarge. Any other failure is Unreadable. The component creation moves into a private create that returns Broken or Playing. The start watchdog and the warning on a component error stay as they are.

Edge cases: the sandbox folders must be set before the component is built, since setData with a file URL resolves relative imports immediately. That includes the Missing case, so a stale folder from an earlier movie is never left allowed. m_outcome starts as Missing so outcome() is meaningful before any load.

Tests should pin the outcome for each hostile case: an oversized document is TooLarge, and a blank file is Missing. A movie that tries to read a file outside its folder or a network URL must get nothing, while parts beside it still load. Callers that read notice() must switch to outcome().